When the echo loop runs away, for example with Feedback and Modulation_Amount at 100 % and loud input, the feedback filter can latch. Its band-state soft clip bends back past its peak and flips sign for large values, so the low-pass state gets pushed further out instead of back. The loop then no longer dies away after feedback is lowered. Large band states should saturate while keeping their sign, the low-pass state should stay bounded, and the filter should return to silence with silence in.

Today `runPass` applies the cubic b − b³/6 to the band state beyond ±1 and then runs the result through a rational tanh that is clamped to ±1 outside ±3. The cubic peaks at ±√2 and bends back after that. Past ±√6 it changes sign: 3.5 becomes about −3.65, and the tanh stage turns that into −1. So a band state far out feeds the low-pass integrator with the wrong sign. Nothing limits `lowState` either, so a runaway loop drives it further away rather than pulling it back.

I'll keep the cubic up to its knee at √2, where its slope reaches zero, and above that hold its peak value with the sign kept. That keeps the curve continuous and monotonic and leaves normal playing untouched. The other option the code suggests is to rely on the existing ±3 clamp in the tanh stage, but that clamp only acts after the sign has already flipped. With b now always inside ±1 when it reaches the tanh stage, that clamp can go. I'll also bound `lowState` at 6, which should only matter once the loop has run away.

In the tests, 1.0, −1.0 and 1.01 keep their current expectations. I'll add 1.3 as a point on the cubic. The values 2.0, 3.5 and 1e6 should all map to the same held value, 0.751254189, and −3.5 to its negative. A new test should set `band` far out with `lowState` at the opposite sign, at ±1e6 and ±40 and at resonance 0 and 1.9. With silence in, `lowState` should never exceed 6, and `low` and `band` should both decay below 1e-6 within ten seconds. The processor-level stability tests probably need a look too.